Collecting the monthly fiscal report for a busy month can take a while, and the caller gets no sign of how far along it is. The caller should be able to learn how many documents have been read out of the total. That way a screen can show progress instead of appearing to hang.

Today ReporteMensualFE::Buscar zaps its work table. It then takes the credit notes first and the invoices second. For each kind it clears the filter, focuses "FechaCance", scopes to the month and walks the documents, then does the same through "Fecha". Nothing is reported while this runs. I will add an optional callback taking (done, total), defaulted to empty so that existing callers and the benchmark keep compiling unchanged. To give a real total, I count beforehand: for each open kind I scope both orders to the month and sum KeyCount, under a ScopedDataSetState so that the state is restored.

That counting only runs when a callback is present, so callers without one pay nothing. I will factor the focus-and-scope step into a small helper so the counting pass and the reading pass cannot drift apart. Calling the callback on every record would be noisy. Instead I call it every 100 documents and once more when done equals total. Closed or null datasets are skipped in both passes. A test should check that the final call reports done equal to total, that this matches the rows collected, and that the collected rows are the same with or without a callback. The header also needs <functional>.